The temporal expansion path in the sampling engine handles one chunk of frontier entries at a time. For each chunk it reads neighbourhoods and runs the searches with the data it needs, so it sits waiting on memory. Only the next chunk's colptr lines are fetched ahead. The plain expansion path does better because it overlaps the loads of later chunks with work on the current one. Temporal expansion should be pipelined the same way. The sampling results must stay exactly as they are, and the first error must still be raised in entry order.

Right now the engine has one `searches_` array and one `ranges_` array, each sized `kChunk`, and `bisect_chunk` reads `searches_` directly. `expand_temporal` fetches colptr lines one chunk ahead. Then, for the current chunk, it fills those arrays, bisects and records. Since there is only one set of search state, a later chunk can't be planned or have its probes fetched while the current one is still being searched. I want a pipeline in which chunk c is searched and recorded while c+1 has its first-probe time fetched, c+2 has its neighbourhoods read, and c+3 has its colptr lines fetched. That means a search array, a range array and a well-formed flag for each chunk in flight. I'll group them in a per-chunk struct and keep a ring of three. `bisect_chunk` then takes the searches to work on as a parameter, and `kChunk` has to be declared before that struct so it can size the arrays.

Planning a chunk early must only read and never raise. If a chunk is malformed it gets marked and is later expanded one entry at a time, so errors still come out in entry order and in the same order as before. Window edges with a lower bound use two searches per entry, and those must pipeline correctly too. Tests should check that the output matches the unpipelined version on frontiers shorter than one chunk, exactly one chunk, and several chunks. They should also check that a malformed node in a later chunk raises the same first error as before.